Offline mixing is not protected. When the mixer runs offline on one of the caller's own threads, no audio device is open. The driver's lock then does nothing, so starting, stopping or reloading sounds from the application thread can race with a mix pass. Closing audio can also free the output buffer while an offline mix is still using it. Offline mixing should be exactly as safe as device-driven mixing, and closing audio should never pull memory out from under a running mix.

Right now audiodriver_lock and audiodriver_unlock forward to the SDL device lock. The backend skips that lock when no device is open. Device playback is covered because SDL calls pull with its lock held. Offline mixing has no device, so nothing guards the ring, the active table or a playing record, and audiodriver_mixbuffers reads soundsystem.outputbuffer with no lock at all. Soundsystem_CloseAudio frees that buffer with no lock either.

I will give the driver a lock of its own: a recursive mutex built on first use inside a function, so no start-up order can find it unmade. audiodriver_lock and audiodriver_unlock will use it. audiodriver_mixbuffers holds it for the whole pass, and SDL's pull takes it around its fill loop. That means pull can no longer return early from inside the loop; it has to break out so it reaches the unlock. The lock must be recursive because pull holds it while calling fillnextbuffer, and mixbuffers, which probably runs beneath that call, takes it again. The SDL lock and unlock wrappers then have no users and go away.

audiodriver_close sets g_closing under the lock and must release it before audiodriver_sdl_close. That call waits for the device thread, which may be blocked in pull on our lock, so holding it would deadlock. In Soundsystem_CloseAudio, I detach outputbuffer and clear its size under the lock, then free it afterwards. I still need to check that mixbuffers copes with a null outputbuffer once audio is closed. Tests should run offline mixing on a thread while another thread starts and stops sounds, close audio during an offline mix, and confirm that device playback still works through the nested lock.